A very long HTML text in the read-only view freezes the window in long stretches while it is laid out, because the layout's own incremental steps grow to 200,000 characters each. The window should keep responding: layout should proceed in small, bounded amounts per event-loop turn.

Today, once a long document is parsed on a worker and installed, layOutAt starts the layout and leaves the pacing to the document layout's own timer. That timer's steps grow until each covers 200,000 characters, so a million-character text is done in only a few very long stops. I want to take over the pacing. I will filter out Timer events on the layout with a small event-filter object held in m_timerHold. A zero-interval QTimer, m_slices, will then call layOutSlice. Each step advances m_slicePosition by kSliceStep characters, and each call stops after kSliceSteps steps or kSliceBudgetMs, whichever comes first. That caps a turn at 100,000 characters.

The layout can be replaced or destroyed while slicing, for example when new data or a new width arrives. So I keep it in a QPointer, m_heldLayout, so the filter can be removed safely and slicing can restart from zero. laidOutCompletely probably needs to agree with the slice position. Separately, the cleaning done by displayable also costs time on long input. It should move to the worker, with the inline threshold checked against m_data. The test should require at least nine event-loop turns spent laying out, and still expect exactly two measured layouts.